In the scanning window, every scan makes the posting worker wake the window twice: once when it finds the box and again when the answer comes. When scans come quickly, each code's line and the product fields are therefore composed and painted more than needed. The window should be woken once per code when the answer is quick. A code whose answer is slow should still show its box in its waiting row and in the fields once the box is found. Failed, blocked and unconfirmed answers should still show which box was involved.

Today the worker's `aoLocalizarCaixa` hook queues a `caixaLocalizada` emission to the window as soon as a box is found. The window's handler runs through `aoResponder`, calls `m_pintura->reter()`, puts the box on the row with `MostrarCaixa` and fills the fields with `mostrarCaixa`. Then `respondida` follows, so a quick scan costs two cross-thread wakes, a second paint hold and a second layout of the same line. For a posting that answers within a frame, the early notice gains nothing.

My plan is to have the worker only record the last found box under its mutex, as a seq plus box, and expose it through `ultimaLocalizada()`. The window decides when to look. I considered keeping the signal and just coalescing it on the window side, but the cost I want to remove is the wake itself. Polling a mutex-guarded value once per frame is cheaper. I use a single-shot timer at `AgrupadorPintura::kQuadroMs`, started in `enfileirar` only if it is not already running, so a stream of scans looks once a frame rather than once a scan. In `espiarCaixa` I restart it while codes are pending and let it lapse when none are. A found box is shown only if its seq is still among `m_pendentes` and differs from `m_caixaMostrada`, so each code's box is shown at most once. When it is shown, I call `reter()` so the row and the answer can share a paint if the answer lands within the frame. While an error box is open I skip the look, because answers are held behind it.

Quick answers then need to bring their box. `respondida` fills the fields from `r.caixa` when that code's box was not already shown early. The row probably takes its box from the result in `Responder`, which I still need to check. In `LancarBipagem`, the blocked result now carries the box found after the error. Failures and unconfirmed postings still emit `caixaLocalizada`, but only just before `falhou` or `naoConfirmada`. The failure path reads the recorded box only if it belongs to that seq. The `caixaLocalizada` handler no longer holds painting and now records `m_caixaMostrada` before showing the box. The header gets the new members, and the signal's comment should say it now comes only before failed or unknown answers.

A test should hold a posting in `setAntesDeConfirmar` and scan a code. It should check that the row gains its box while still Aguardando and that the product and size fields are filled. After a few frames with no answer, it should check that the screen is actually repainted, not merely updated in memory. Then it should release the posting and check that the row becomes posted, keeps its box, and that exactly one entry was written.